The helper that builds LZW code streams at the widths a GIF reader expects is private to a single test file. Other tests need to build such streams too. It should be available from the shared test helpers so those tests don't each carry their own copy.

Right now CodeStream lives in an anonymous namespace inside one test file. It records each code alongside the current width. A clear code restarts the width, the limit and the next free slot. Every other non-end code after the first one since a restart bumps nextFree, and once nextFree reaches the limit the width widens, capped at 4096/12 bits. Because it is file-local, any other test that wants hand-built LZW data would have to duplicate it. So I'm moving the class declaration into the shared helper header next to PackCodes and InSubBlocks, and the out-of-line definitions into the helper source. The small accessors (Clear, End, Width) stay inline in the header. I'm keeping it as a class rather than turning it into free functions, because callers chain Code and Codes.

The behaviour has to stay identical. The only change to the logic is that the end-code check uses End() instead of Clear() + 1, which is the same value. Data keeps its default BlockSize of 255, but only in the header declaration. The test file drops its local copy and should pick up the class through the header it already includes for PackCodes, which is worth confirming. The existing tests that use it should pass unchanged. That covers the width step at the power-of-two boundary, the reset after a clear, and the cap at 12 bits.